The vault's tests no longer compile against the current layout of the crypto helpers. The AEAD, signed-record and sealed-grant helpers now sit under a common `envelope` namespace, and the tests still call them by their old bare names. The same holds for the test of persona creation and profile updates. The tests should build again and check exactly what they checked before: that grants are signed and sealed correctly and that profile ciphertexts open only under the right persona and versions. The test logic must not change, because the suites need to keep guarding the key handling while the library is reorganised.

This test file covers persona creation and profile updates. It calls `aead::seal` and `aead::open` with `Aad::Profile` contexts, `signed_::verify_signature` on the encoded grant, and `sealed::open_cp_grant` to recover the persona key from the grant. All of these are bare namespace names. The sibling rotation, grant and identity-rotation tests are moving to `envelope::aead`, `envelope::signed_` and `envelope::sealed`, so these helpers probably now live under `envelope` in the library. The bare names would then no longer resolve in this file.

I could add `using namespace envelope;` or namespace aliases at the top of the file. That would make the file diverge from its siblings, which spell out the full qualifier at every call. An alias could also collide if the test helpers ever pull in something else called `aead`. The grant test also has a local variable named `envelope`, which shows that a bare name can cause confusion. I'll match the sibling files and write `envelope::` at each call site: in the `seal_profile` helper, in the grant checks of `PreparesWithoutTouchingTheSessionAndCommitsTheKey`, and in the open in `SealsTheNextVersionAndRaisesItsWatermarkOnCommit`.

Other names stay unqualified: `Aad::Profile`, `VaultError::AeadAuth`, `Role::Manager`, `SessionCp`, `key_of` and `watermark`. I should confirm they still resolve as before. The identity-rotation test also moves `device::open_identity` to `identity::open_identity`, so I'll look for any other relocated helper this file might use. I'll also check how the test reaches the new namespace, either through a using-directive for the vault namespace or through fully qualified paths. Some lines get longer, and the formatter may want to rewrap them.

The assertions themselves stay the same. The grant signature has to verify against the session's signing public key. The sealed grant has to open with the identity key under `{persona, kUser, 1, Role::Manager}`. The profile ciphertext has to open under `Aad::Profile{persona, 1, 1}` and decrypt to the original JSON. It has to fail with `VaultError::AeadAuth` when either the profile version or the cp version changes. In the update test, the prepared ciphertext has to open under cp version 2 and profile version 4, and the watermark has to stay at 3 before commit. These checks still carry the test's meaning, and none of them should loosen.

Success means the file compiles and every test passes unchanged. That includes the AeadAuth refusals, so the qualified `open` must still be the same authenticated decryption and not some other overload. Before I finish, I'll search the rest of the test tree for any remaining bare `aead::`, `signed_::` or `sealed::` calls, so that no file is left out of the move.